Reading a whole file into memory can fail even when the file is within the caller's size limit, because the machine may not have that much memory to spare. Today that failure escapes as an exception out of the whole-file reader. The open file is never closed, and the caller gets no read status. What is wanted is for a shortage of memory to come back as an ordinary failed read. The file should always be closed and the output left empty. Callers should treat it like a file too large to load, not crash or leak.

ReadWholeFile opens the file and checks the opened size against `limit`. It then resizes `out` to that size, freads into it, and reads on in 64 KiB pieces in case the file grew or its size was not known. All of that runs between the open and a single `std::fclose(f)`, followed by `out.clear()` when the result is not ok. Both `out.resize(expected)` and `out.append(piece, got)` allocate. A limit the caller considers reasonable can still be more than the process can get. In that case `std::bad_alloc` propagates straight through, skipping the `fclose` and the clearing of `out`, and the caller has no ReadResult to report.

I want to keep the single close at the end rather than scatter `fclose` calls or wrap the handle. So I move the reading into a helper in the anonymous namespace that takes the open `FILE*`, the opened size and the limit, and returns a ReadResult. Because it no longer has to fall through to shared cleanup, its Shrank and TooLarge paths can simply return, and it sets `result.size = held` itself on the normal path. ReadWholeFile then calls it inside a try block and catches only `std::bad_alloc`, mapping it to `ReadStatus::TooLarge`. That status fits: the file is within the limit but not within the memory at hand, and callers already know how to report it. I leave the size as the opened size in that case, since the helper's result is never assigned.

Edge cases: the throw can come mid-append after part of the file is in `out`. The string stays valid, and since the status is not ok, `out.clear()` empties it. A zero-size file skips the first fread as before. The TooLarge path on growth still reports `held + got` as the size. Other readers that decode lines also need to catch allocation failure, for a line longer than memory allows, and give a dedicated out-of-memory message. That is a separate path from this one.

A test should pin down that an allocation failure during the read yields TooLarge, an empty `out`, and a closed file. That probably needs an injected failing allocator in the test binary rather than a real huge file. It should also confirm that Shrank, ReadFailed and the growth-past-limit cases still report the same status and size as before.